Three tests for widened result labels each repeat the same check that the painted text stays clear of the label's frame. Their failure messages differ and none says which label failed. In the standard time test the 3 px bound is also looser than the real inner margin (half an "x" of its font, 4 or 5 px), so losing a pixel still passes. I want one shared check whose failure names the label, and the standard time test held to the real margin.

Right now the standard time test, the worker machine test and the time study total-allowance test each call paintedTextGaps and then run two EXPECT_GE checks on the left and right gaps. The bounds are 3, 2 and 3, and each test writes its own message from the two gap numbers without the label's name. In the standard time case the frame's inner margin is half an "x" of the font, which comes to 4 or 5 px. A bound of 3 therefore lets the result lose a pixel of clearance and still pass. I will add expectClearOfItsSides(label, pixels) to the whole_texts support files, since all three tests already use or can include that header. The helper's failure message will give the label's objectName, which side failed and the other side's gap. That lets me drop painted_text.h from the three tests; the helper's source probably still needs that include.

I am changing only one bound. Standard time goes from 3 to 4, the lower end of the stated margin, so either font size passes. The comment above that test will state the 4 or 5 px. The worker machine test stays at 2 and the time study total stays at 3. In the time study file, the namespace that closes and then reopens around the total-allowance test is redundant, so I will merge it into one namespace block.